The tests that launch the log cutter binary cannot choose the environment it runs in. The cutter now accepts comment links only when they lead to the configured service hosts, probably taken from its environment. Tests need to vary that setting per run without disturbing other tests.

Right now `runCutter` starts `tavrelsplit` with only the argument list, so the child inherits whatever environment the test process has. With `LogCutter` now built from a `ServiceConfiguration` instead of a single service domain string, the accepted hosts probably come from the environment. A test would then have to change its own process environment to steer the binary, and that would leak into every later test. I prefer to pass a `QProcessEnvironment` into `runCutter` and apply it with `setProcessEnvironment`. I want existing callers to behave as before, so the parameter defaults to `QProcessEnvironment::systemEnvironment()`, which probably matches the environment the child inherited until now.

Where the binary's `main` builds the configuration still needs a look, so I know which variable names the tests must set. Tests should pin down two things. A comment link leading to a configured host is kept in the board log. A link to any other host is not taken.